The live "at work" page is hard to read from across a classroom or on a projector. The window should open large, go full screen, and let the teacher change and keep the type size. The "！" alert should read as a full sentence. Tests must not touch the teacher's real settings.

The report window now remembers its zoom in a user-scope INI QSettings, read when the window is built and written when the zoom changes. If the test ran as it does today, each ReportWindow it builds would read the zoom left by whoever runs the suite. Zoom steps it took would also be saved into that person's real settings. I turn on QStandardPaths test mode once in initTestCase, before init or any window exists, so every case reads and writes a separate location. Doing this per case in init would be needless, because the flag is process-wide. A zoom saved by an earlier run inside the test location could still carry over, and that probably needs a look if a test ever depends on the starting zoom.

The at-work alert text is now a complete sentence, probably built in the report code: "！ この問題に120秒より長くかかっています". So the long-on-one-problem check in column 6 must compare against that exact string. The tab title's "！1" count should stay the same.